Records now carry, for each run, the individual that first solved it and the best individual of its last generation. The record checker's tests say nothing about these yet. A record could name a winner in a run that never succeeds, put it at the wrong generation, or give a last best whose chromosome does not score the run's final fitness. A record like that would pass unnoticed. I want tests that pin the checker to refusing each such inconsistency with a clear message, and that confirm real executions are written as version 2 with these individuals in place.

The CheckRecord tests build records from `Valid()`, a three-run record on `SmallShape(3, 3)` with one successful run and a first winner. Each test changes one field and compares the refusal text. The real-execution test only counts lines containing `"first_winner":{` and asks for at least 7 across its seeds and shapes. None of this touches the per-run individuals that version 2 writes, so the checker's new rules for them have no coverage here.

I need a base record that is valid under those rules and that has two winners, so that a first winner taken from the wrong run can be told apart. I'll build a four-run record on `Valid()` by adding a run that succeeds at generation 2. Then I let the shared helper `GiveRunsIndividuals` fill in each run's winner and last best. There is a catch. That helper builds each last best with `ChromosomeScoring`, and that only finds one-symbol variants of the solution scoring 0, 1, 104, 112, 120 or 128. Run 2's final fitness of 111 has no such chromosome, so I have to change its history to {104, 112, 120}. The settings' run count must also become 4, so the test's shape is `SmallShape(4, 3)`. Building the record this way keeps every case a one-field change from a record the checker already accepts, and the first assertion confirms that.

I'll group the cases by the rule they break. The first group covers where winners sit: a missing winner in a run that reaches 128, a winner in a run that never does, a winner one generation early, one generation late, and a first winner whose chromosome no longer matches its run's winner. The second group treats the winner as an individual. It covers a chromosome that answers only 120 of 128 cases, an expression that is not the chromosome's own, and a symbol outside the alphabet at position 20. The third group covers the last best: the wrong generation, a fitness of 120 where the run ends at 112, a solving chromosome copied into an unsolved run, an unsolving one copied into a solved run, a chromosome one symbol short of 46, a function placed at position 20 in the tail of a head-15 gene, and a foreign expression. Each message names its run, so each case also pins which run the checker blames.

I'll use a small helper that applies a lambda to the base record and serialises it. That keeps the case table readable, the same way the existing cases probably do for `Valid()`. The lambdas that need the shape or the 120-scoring chromosome capture by reference.

For real executions, each line should now start with `{"seed":<seed>,"record":2,`. Each line should also hold `"last_best":{` four times, presumably one per run at those shapes. I'll count per-run `"winner":{` occurrences instead of first winners, using the shared `Count` helper. A run winner exists wherever a run succeeds, so the tally can only grow past the old first-winner count. I'll raise the floor from 7 to 14 so that the winner checks are shown to run on enough individuals to matter.

While I'm in `Valid()`, I'll split its long runs initialiser across lines, one run per line. That makes the later edits to specific runs easier to read against it.